Reading a large or hostile workbook can take a long time, and nothing shows how far the read has come or lets the user cancel it. Sheet reads need a way to report progress and to be stopped partway. Messages that list a workbook's sheet names also need to stay readable when a workbook holds thousands of sheets. Date cells should be documented as calendar values.

Today ReadSheet takes a path, a sheet name, the sheet to fill and an error string. It runs to the end or until it fails, with no channel back to the caller. I will add an optional callback that gets a done/total pair in units the reader picks, so the .xls record walker and the .xlsx parser can each report in their own measure. Returning false stops the read. Defaulting the callback to an empty function keeps existing callers unchanged. When a read is cancelled it still answers false, and the caller knows why, so I won't invent a separate error code. The BIFF8 parser probably reports every fixed number of records and has to check whether the callback is empty before calling it.

Error messages that print every sheet name could balloon, so I want a single helper that lists all names when there are few and otherwise the first few plus a count of the rest, with "无" for none. The comment on the date field should point to DateText::CalendarValue, since tests now build dates that way. Tests should cover the helper at zero, at the threshold and far above it, and a read that the callback stops should fail.